When drawing objects are read from a workbook, two attributes are not interpreted yet. An OLE object's "dvAspect" should mark it as shown as an icon only when the value is exactly "DVASPECT_ICON", matched with case. A control's "cf" should read as "pict" when it is empty or missing, and a fresh set of control properties should start out as "pict" too. Copying a control's properties, through either clone entry point, must keep every setting: macro, locked, DDE, clipboard format, list fill range, image data and anchor. Otherwise copied sheets silently lose control behaviour.

The keyword helpers for form controls, such as FormControlSelectionType, are small lookups that are tested directly in this file, next to the table checks. I am adding two more in the same style. One decides whether a "dvAspect" value means icon display. The other normalises "cf". I keep them as free functions so they can be tested without building a whole control definition. TControlDefinition already has a ShowAsIcon flag whose comment describes the exact-match rule, so the helper gives that rule one home. The test has to pin down the exactness. "DVASPECT_ICON" is true. The lowercase spelling, "DVASPECT_CONTENT" and the empty string are all false. For "cf", an empty view becomes "pict", any other value such as "bitmap" passes through unchanged, and a default-constructed TControlProperties must already hold "pict" in Cf.

The definition also gains a Parts member for the part the element's relationship targets, when that part is not a control-properties part. That touches the reader, which still needs a look, but nothing in this test file depends on it.

For copying, TControlProperties can be copied through Clone and through CloneIntf. I want one test that covers both, so I loop over the two results, dynamic_cast each back to TControlProperties and assert it is non-null before I read any field. I fill in non-default values so a copy that drops a field shows up: Locked set to false, Dde set to true, Cf set to "bitmap", plus a macro name, a list fill range and a three-byte image. The anchor comes from TClientAnchor::CreateChecked with move-and-resize, and I check that Row2 is 5 on each copy. That confirms the anchor is carried over, not rebuilt as a default. ImageData is compared against the original vector, not a literal, so the test follows the source.